File dialogs show some filters with their patterns twice. For example, "Data (*.vr2)|*.vr2" shows up as "Data (*.vr2) (*.vr2)". When a filter's description already ends in exactly the patterns Qt would append, the dialog should show them once. Other filters should be unchanged.

QtFileFilter splits the Windows-style filter string on '|' and takes it in description/pattern pairs. It splits the patterns on ';', drops empty ones and skips pairs that have no patterns. It always appends " (" plus the patterns joined by spaces plus ")". Descriptions written in the old style already carry that suffix, so the dialog shows it twice. The existing test even expects "Data (*.vr2) (*.vr2)", which is the doubling we want to get rid of.

I'll build the suffix once and append it only when the description doesn't already end with exactly that text. I match the exact suffix rather than any trailing parenthesis, because "Weight curve files (*.frd,*.wgt,*.dat))" ends in a different form. That description must still get " (*.frd *.wgt *.dat)" appended. The test should cover both cases: "Data (*.vr2)" stays as it is, and the weight-curve description still gains its suffix. The ";;" joining between filters does not change.